The round-trip histogram buckets echo probes by their whole-millisecond time. A 1.4 ms echo therefore lands in the 1 ms bucket, and the sum loses sub-millisecond precision. Echoes are timed to the microsecond, so the histogram and its sum should use that finer time whenever it is available.

Right now `TMetrics::ProbeResult` converts `r.Ms / 1000.0` to seconds, walks `kRoundTripBuckets` to find the bucket, and adds `r.Ms` to `SumMs`. Because `Ms` is rounded, values near a bucket edge get misfiled. A 1400 µs echo rounds to 1 ms and is counted at or below the 0.001 le, even though it really belongs in 0.002. The sum also loses everything below a millisecond. Probes that carry `Us` have that precision, and we throw it away.

I'll use `r.Us` when it is non-negative and fall back to `Ms * 1000` otherwise, so coarser probes behave as before. I'll change the histogram's accumulator to microseconds (`SumUs`) instead of keeping milliseconds, and `Render` will divide by 1e6 for the sum. The test should feed 400, 1400 and 2001 µs echoes and check cumulative buckets of 1, 2 and 3 at 0.001, 0.002 and 0.005. It should also check that the sum is exactly 0.003801.